Three tests in the SinkBehindSMPP suite repeat the same block word for word. Each starts an SMSC peer that delivers three messages on bind, connects a client, binds as a transceiver, collects three answers and checks each command_status in its own loop. Only the expected status differs: 0 in one test, 0x64 in the other two. I'd like that block written once, so each test states its expected statuses as a single comparison. A wrong count or a wrong status should fail in one readable assertion. The tests' behaviour and cleanup must not change.

Right now DeliveriesBecomeInboundFiles, SMSCDeliversAgainWhenNothingCouldBeStored and SMSCDeliversAgainWhenTheFilesCannotBeSynced all do the same steps. They construct a NodePeer on smsc_peer.js with --deliver-on-bind, open a Client on its port and assert it connected. They assert SMPPBind returns 0, take three answers through Answers, assert there are three of them, and loop with EXPECT_EQ on JsonNumber(a, "command_status"). The only thing that varies is the expected value. The setup before the block varies too: a file blocking SMS-IN, or a FlushSeam failing with EIO. That setup stays in each test, so only the bind-and-collect part is common.

I'll move the common part into a static member of the fixture, next to Answers and InboundFiles. It binds, collects three answers and returns the command_status of each as a std::vector<long>. Each test then compares that vector against a literal such as {0, 0, 0} or {0x64, 0x64, 0x64}. Comparing whole vectors also covers the count. If fewer than three answers arrive, the sizes differ and the check fails. So the separate size assertion is no longer needed, and a failure shows the statuses that actually came back.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it I'll use EXPECT_TRUE for the connection and EXPECT_EQ for the bind result. This is weaker than before: a failed connect or bind no longer stops the test at once. It is still recorded as a failure, though, and the statuses comparison in the caller will fail too, because Answers will probably return fewer than three entries. I could make the helper void and take an out-parameter so ASSERT works. But the point is to have each test read as one comparison against a literal, so I keep the return value.

Lifetime matters. The NodePeer and Client must stay alive while Answers reads from the peer. Both are locals in the helper, and the statuses are pulled out before it returns, so both live long enough. Answers takes the NodePeer and the client fd. I pass them the same way the tests did.

At the call sites I pick ASSERT or EXPECT based on what follows. DeliveriesBecomeInboundFiles goes on to inspect the inbound files. Those checks make no sense if the deliveries were not acknowledged, so it keeps ASSERT_EQ. The two failure tests use EXPECT_EQ. The SMS-IN test has to reach fs::remove, or the blocking file is left behind. The sync test should still run its InboundFiles check, which shows that files that were not synced are withdrawn. Before, those tests used ASSERT on the size, which could skip that cleanup. EXPECT is at least as good there.

One thing is lost: the per-answer message that printed the raw JSON of a wrong answer. The vector printout shows the statuses, which is usually enough. If I need the raw answer I can add it later. What the tests pin down stays the same. A successful store acknowledges all three deliveries with 0. A missing inbound directory or a sync failure answers all three with 0x64, so the SMSC delivers again.